A job that fits in a single part must go out exactly as a whole-job print always went: the same transfers, in the same order, byte for byte. Today nothing checks this. A difference would break printing for the common small-job case, so it should be pinned by a test.

The CopiesRepeatTheWholeJobInOrder test already checks that a small job plans into one stream and that the stream asks for the right copy count. It does not check what actually goes over the wire. I want the single-part path through send_part to be indistinguishable from send_job. So I collect every transfer from both into vectors of Bytes, using a small callback factory that copies each buffer and returns true, and I compare the two vectors.

For the job I pick 583 fills of 50 with 3 copies. The comment I'm writing says a transfer carries 39 records, the last one holds the 'E', and there is an empty trailing transfer. That should give 16 transfers, and I assert the count as well. Without it, two equally wrong outputs, for example both empty, would still compare equal. If send_part differs today, I need to bring it in line with send_job.